Loading a CSV statement looks up the row's account by its label once for every row, although long statements usually repeat the same account row after row. That per-row lookup should be cheaper. But rows must still land in the right account when a statement switches back and forth between accounts, and when some rows name no account and fall to the default one. Every account must end with exactly its own transactions, and no accounts may be duplicated.

Today `TRowFiller::FindAccount` builds a label for each row. The label comes from the name, number and type when any account column is filled, or is `m_defaultAccountLabel` otherwise. It then calls `FindByLabel` on the store's accounts, creating an account when none matches. So every row pays for a registry search, even when it names the same account as the row before.

I plan to remember the previous row's label and account, together with the registry's `Revision()`. The remembered account is reused only while the label matches and the revision is unchanged. I prefer this to a label-to-account map kept beside the registry, because that map could go stale when a row's updates relabel an account. I take the revision before those updates, so any relabel forces a fresh lookup on the next row. That has to hold with these updates, and I should probably confirm that creating or relabelling an account really moves `Revision()`. The same pass replaces the indicator `TextPool` with a bounded hash that also remembers whether a text is a debit or a credit code.

The risk is a wrong cache hit, so the loader test should make rows alternate. The first row names nothing and lands in Default. Then come Visa:1 twice, Amex:2, back to Visa:1, another unnamed row, and Amex twice. The test checks each row's `AccountLabel()` and that exactly three accounts exist. It also checks that Default holds two transactions and Visa and Amex three each, which catches both misfiled rows and duplicate accounts.